The trailing-stop, price-alert and drawing stores each read their user's JSON file in their own near-identical way: check that it exists, cap its size, parse it, check the top-level member, and move a damaged file aside. The three copies have already drifted slightly in small details. A single shared behaviour for reading these files is wanted, so all stores treat a damaged, oversized or wrongly shaped file exactly alike and later fixes land once.

Today each Load() builds its own QFile, returns true when the file is absent, and defines an `unreadable` lambda that closes the file, calls MoveDamagedFileAside and sets keepFile_ when the move fails. It reads one byte past the limit to spot an oversized file, parses with QJsonParseError, then takes a member ("trailing", "alerts" or "products") and demands an array or an object. The drawing store leaves its QJsonParseError uninitialised and uses QLatin1String for the key, while the others brace-initialise and use QStringLiteral. I will move this sequence into one helper next to MoveDamagedFileAside, taking the path, member name, wanted QJsonValue::Type, byte limit and the store's own wrong-shape message, and giving back the value and keepFile.

The absent-file case has to stay distinct from a good read without another flag: I return true and leave the value Undefined. A present member can never be Undefined, since its type must equal the wanted one, so callers can test isUndefined() and return true. A missing member also fails the type check and counts as damaged, as now. The price-alert store's early false on an empty file_ is outside this and stays. The helper's file needs QFile, QJsonDocument and QJsonObject, the header needs QJsonValue, and the stores' own includes probably want a look for leftovers. Tests should cover: no file; a file of exactly maxBytes against one byte more; invalid JSON; a top-level array; the member with the wrong type; and a failed move setting keepFile.